While the customize sheet is open, dragging a toolbar control to rearrange it does not keep the mouse tied to the sheet's modal session, so the drag can misbehave. Drags started during customization should hold the mouse in the customize sheet until they finish, and should stop doing so once the sheet closes.

CXTPCustomizeSheet::DoModal switches the command bars into customize mode, installs CXTPCustomizeHooks, and cancels any existing capture. Then it runs the modal loop, and on exit it turns customize mode back off. The drop source that runs control drags never learns that a modal sheet owns the session. A drag started from a toolbar during customization therefore has no window to anchor its mouse tracking to. I want the drop source to use the sheet as its drag window for as long as the sheet runs.

The cleanest place is right next to SetCustomizeMode, since that pair already brackets the customize lifetime. I get the drop source through GetDropSource, point it at the sheet when customize mode starts, and clear it back to nullptr after customize mode ends. That way the drop source never keeps a pointer to a sheet that is gone. The early IDCANCEL return happens before anything is set, so it needs no cleanup. DoModal now uses CXTPCustomizeDropSource, so its header has to be included. I probably also have to confirm that SetDragWnd exists on the drop source and that the drop source actually uses the window. A test should check that during DoModal the drag window is the sheet, and that after DoModal returns it is null.